A long cleaning run appends thousands of entries to the undo file, and the sync that closes the run has to wait for every one of them to reach the disk at once. The entries should be on their way to disk during the run, so that the final sync waits only for the last few.

Right now UndoFileAppender keeps one descriptor open and writes each entry through it. Nothing goes to disk until syncAndClose calls fsync, so all of a run's entries wait for that one moment. AtomicFile already solves the same problem with its startWriteBack, m_written and m_sentToDisk. Copying that logic into the appender would give two copies of the same counting. I would rather move it into a shared platform::BackgroundSync. It is told after each write how many bytes went to the file, and finish() returns any error it saw. Both classes then hold one of these.

After a whole entry is written, the appender reports bytes.size(). In syncAndClose, finish() runs first. Its error takes priority, but fsync and close still run, and each one's errno is kept only if nothing failed before it. The destructor must call finish() before closing the descriptor. AtomicFile has to move m_sync in its move operations, call finish in discard, and check finish's error at commit before fsync. A test should check that a long run of appends still ends whole after syncAndClose, and that a failing write still cuts the file back to its earlier length.